When a reply's To header carries a MIME encoded-word display name, the header store should return it decoded, the way Subject and From already are, so the recipient's name reads as plain text rather than encoded form. The undecoded To value should also stay available per slot, so callers can still see exactly what the server sent.

The test for storeFields feeds the same POP3 reply into every slot and checks MailSubject, MailFrom, MailTo and MailCc. Subject and From in that reply already use encoded words and are expected decoded. To, though, is a plain "Taro <taro@example.com>", so nothing shows whether To goes through the same decoding. I'll make the fixture's To a UTF-8 B-encoded display name and expect MailTo to give "太郎 <taro@example.com>", the same form as From: decoded name, angle-bracket address left as is. If To is not decoded today, storeFields needs to apply the decoder it uses for From to To too.

The raw value matters as well. Once the display string is decoded, the original is lost, and anything that has to re-send or match the exact header needs it. So the per-slot fields record should probably hold the undecoded To beside the decoded one, and the test checks fields(slot).rawTo against the exact encoded string in every slot. That shows decoding does not overwrite the stored raw text. Cc stays empty because the reply has no Cc line. Other callers of the fields record may need a look if its layout changes.